The benchmark that compares the million-cell payment table (computed and shown) against a fair floor (each payment computed, rounded to cents and stored) is noisy and a little unfair. The floor allocates a new table on every call while the simulator reuses its own storage. Neither side is warmed up. Seven rounds on a shared machine let one burst of other work move the result. The report also does not say how the time splits between computing and showing, or what threads contribute. I want a steadier, fairer comparison with a tighter bound, plus that breakdown.

At present `PagosGuardados` builds a fresh `std::vector<qint64>` sized filas × columnas every time it runs. So each floor round pays for a large allocation and the page faults of first touching it. The simulator keeps its payment storage from one table to the next, so after the first round it pays none of that. The comparison is tilted in the simulator's favour, which makes it look closer to the floor than it really is. `BenchTiming::Interleaved` runs only 7 rounds with no warm-up, and `PrintRatio` checks against 2.0. That bound is loose enough to pass almost anything.

I'll make `PagosGuardados` take the table by reference and only resize it. The caller keeps one `tablaSuelo` across calls, so after the first call the room is already taken, as it is for the simulator. I could instead have reserved or touched the memory inside the function, but that just moves the cost into the timed region. Holding the vector outside is the direct match for how the simulator behaves. The checksum `suma` keeps the floor's work observable, so it isn't optimised away.

Next I'll pull the two workloads into named lambdas, `simulador` and `suelo`, and run each three times before measuring. That settles allocation, caches and branch history. Then I'll run 15 interleaved rounds, compare the medians and tighten the bound to 1.5. Interleaving spreads any burst of outside load across all entries. The median, rather than a single sample, keeps one slow round from deciding the ratio.

The calculation now splits large tables by columns across a few threads (`Hilos`, where 0 lets the machine choose). I want the benchmark to show what that buys. I'll add three more interleaved entries: computed only, computed with `Hilos = 1`, and shown only (`MostrarPagos` plus `processEvents`). The single-thread entry must set `Hilos` back to 0 afterwards, or the following simulator rounds would silently run on one thread. The report will print min and median for each part. It will also print the single-thread computed-plus-shown median over the floor median, so it's clear how much of the margin comes from threads rather than the storage and display work. Because every computing entry builds the same table from the same inputs, the order within a round doesn't change what the shown entry displays.

The correctness side belongs in the unit tests, not here. A table computed with `Hilos` at 0, 3, 4 and 7 must match the one-thread table cell for cell, over 1,000 columns so that 3 and 7 threads split them unevenly. The first and last cells should also match `PagoMensual` directly. The benchmark only reports timings and the checksum. The printed labels need to say 15 rounds so the output isn't misleading.